Two kinds of blazon draw wrongly. In "three roundels argent each charged with a mullet sable", the word "each" is ignored, so the charge group is not repeated on every charge that comes before it. Holding is also handled too narrowly: it only works for a single rampant lion alone on the field with a charge in its raised forepaw. It should be part of a broader handling of charges attached to another charge. Existing holding blazons must still draw as before.

Right now `ChargedWithRule` sets `levelChargedOn` on the current level whenever `s.level != 0`. It then looks only at whether the previous level is an ordinary. Nothing checks the word just before "charged", so "each charged with three mullets" reads the same as "charged with three mullets". Holding goes through `HoldingRule`, which only fires after one lion rampant alone. Its state is spread across `heldLevel` and `heldInPawLevel`, which `InterpretCharges` resets next to the supporter fields.

For "each", I check `Is(s, -1, "each")` inside the charged-with branch and record `s.level` in a new `chargedOnEachLevel`. `InterpretCharges` resets it to -1, so nothing leaks between blazons. It has to be the word directly before "charged", because an "each" elsewhere in the phrase means something else. For holding, I drop `HoldingRule` and `HeldInPawLayout` and move the logic into an attached-words module. `AttachedRule` takes its slot in `RulePass`, after `SupportRule` and before `RelationWordsRule`. Its state lives in one `AttachedPhrase` value that gets reset as a whole, which replaces `heldInPawLevel`. That is better than piling more loose per-level ints next to `heldLevel`. `heldLevel` is still reset in the same line. I still need to check whether anything reads it now that holding moves.

Anything that called `HeldInPawLayout` has to move to the new module. The layout code also needs to use `chargedOnEachLevel` to place one copy of the group on each earlier charge, so I need to look at how the layout currently reads `levelChargedOn`. Tests should cover three things. "a lion rampant or holding an axe argent" should draw exactly as it does now. "three roundels each charged with a mullet" should give one mullet per roundel. The same blazon without "each" should be unchanged, and so should the ordinary-charged-with case.